The main window does not keep an outline's window size reliably. The size an outline file stores is the window's outer size, but before the window manager has framed the window that size is taken or set without the frame. Opening and saving can then store a smaller size than intended, and an opened window can end up partly off screen. Resizes the program makes itself also rescale the outline as if the user had dragged the window. An opened outline should keep the size its file stores, stay on screen, and be rescaled only when the user resizes it.

Today the window's size is read back through frameGeometry().size() in several places: recordStep and saveCommand store it into m_document.state.windowSize, replaceOutline stores it right after calling setOuterSize, and windowChrome subtracts the canvas from it. Until the window manager has framed the window, that frame geometry probably equals the inner size. So a stored outer size can come back without its margins, and each save and reopen can shrink it a little. The canvas's resized signal always runs rescaleToWindow. The only guard is m_adjustingSize, which replaceOutline sets around its own setOuterSize call, so other program-driven resizes, such as a later correction once the margins are known, would still rescale the outline.

Old-format files have a second problem. openOutline keeps the file's canvas size in m_importedWindowSize and never clears it. A later new-format file then goes through the same check against the primary screen, with the same tolerance of 20 and the same 32 taken off the height for the reference client size. The check also looks at the primary screen rather than the one the window is on.

I want the header to describe the window's size as state the program owns. m_wantedOuter is the outer size asked for. m_expectedInner is the inner size my own last resize should produce, which lets a resize be recognised as the program's and not the user's. m_marginsKnown says whether the window has been framed, m_sizeFollowsWindow says whether the user has taken over the size, and m_maximizedForImport replaces the sticky imported size. setOuterSize gets a counterpart, outerSize(). Until the window is framed, outerSize() reports the wanted size, so windowChrome and the stored size never lose the frame.

The frame margins arrive at no fixed moment, so waiting for showEvent alone, as the old m_outerSizePending flag did, is not enough. A short QTimer polls the margins, every 25 ms for up to 2000 ms. frameMarginsNow asks the QWindow directly, because the widget's copy is refreshed only on moves and resizes, which framing does not always cause. A moveEvent override gives one more chance to notice the frame and to keep the window on the available area. On the offscreen and minimal platforms nothing is framed, so the margins count as known, and zero, from the start. The size work goes into its own source file, and the constructor just calls initWindowSize().

There are edge cases to handle. A file without a stored size simply follows the window. A maximised or full-screen window is left as it is. A window maximised only for an old import is restored before a new file's size is applied. The inner size is bounded by the available area of the window's own screen, and the requested outer size is still what gets saved until the user resizes. The canvas's resized handler skips rescaleToWindow when isOwnResize() holds. recordStep and saveCommand call followWindowSize(), which writes outerSize() only after the user has resized, the margins are known and the window is not minimised. newOutline sets m_sizeFollowsWindow, since a new outline is laid out for the present window. The same header also gains the "Редактировать" members (m_paintWindow, editPicture, finishPictureEdit) and the forward declarations for paint::PaintWindow and QTimer.

Tests can run on the offscreen platform. After setOuterSize, outerSize() should equal the request. Opening a file with a stored size must not rescale the outline, and saving straight away must write the stored size back unchanged, even where the screen is smaller. An old-format file larger than the screen should maximise the window, and a new-format file opened after it must not inherit that. A resize the program did not ask for should rescale the outline and from then on drive the stored size.